Loading a draw's question files looks up the same set once for every folder kind, even though callers read several kinds of one set in a row. Those repeated lookups cost time across thousands of files. Callers should be able to find a set once and then reach each of its folders directly.

Right now `Of(set, kind)` is the only public entry point on SetFolders besides its constructor. Each call runs the private `Find`, which searches the sets kept (up to `kSetsKept`) by name, and then hands back the folder for that kind. The link reader calls `Of` twice per row with the same set. The question loader calls it once per bank kind inside a loop over one slot. So the name search happens over and over for a set that is already known.

I'll make `Set` a public class with private members and SetFolders as its friend, so callers can hold a reference but not change it. I'll make `Find` public and add `Folder(Set&, kind)`. `Of` stays as a thin wrapper for callers that want only one folder. The reference is valid only until another set is asked for, because `Find` may reuse a slot, and the comment has to say so. Both callers then call `Find` once and reuse the reference. A test should check that `Folder` through a held set returns the same folders `Of` does, and that a set name that would leave the tree still gives FileNotFound from `Find`.